Clicking a decade or a year in the chart window rewrites the birth chart object itself, and the F1 text export is named ShowDisable even though it writes a text report. The chart should stay untouched once made. The window should keep the chosen decade and year, with their luck, separately, and the F1 export should still include the chosen decade's years under a clear name.

Today TFrmSaju holds a mutable Tpalja. ActClickDaeExecute calls selectDaeun on it, and ActClickSaeExecute calls selectSeun, so the year and month luck live inside the chart. ShowDisable then calls FillAlltext and writes Alltext. The selection is therefore bound to the chart's state, and the function's name hides what it does. I will make the chart a const Tpalja and keep a separate selected-luck value that selectLuck recomputes on each click. It is reset when a new chart is made or the decades are cleared. Clearing the year keeps the decade.

The grid's draw functions then take the year and month luck, not the chart plus an index. The text report is built by reportLines from the chart and that selection. Both F1 handlers, in the main form and in the chart window, must call the renamed function. The chart's fields become accessors, so the tests change to aDaeunNo(). The desktop test should check that clicking decade 7 records selection.decade as 7, and that the export still returns an absolute path.